The main window's dot pane still shows a placeholder where the dot editing view should be. Because there is no real view, the drawing tools such as the pencil stay disabled. There is no right-click menu over the drawing area, and nothing the view could report reaches the status bar.

The real dot view should sit next to the palette placeholder. It should draw the open document, enable its tools with the pencil checked, show its status text in the frame, and offer its context menu. Closing the window must not leave the view observing a document that is already gone.

Today `CreateViews` gives `CDotPane` two `CPlaceholderView`s, one labelled パレット and one labelled ドットビュー. No tool view is registered in `targets_`, so the router keeps `ID_TOOL_PENCIL` and the other tool commands disabled. The frame test currently requires that.

I'll construct the dot view from `*document_` and hand it to the pane in place of the second placeholder. I'll keep a `dotView_` pointer so the frame can wire it up. The wiring goes in a small `ConnectDotView` helper:
- `StatusTextChanged` goes to `SetStatusText`.
- `CommandRequested` goes to `router_->Execute`, so toolbar and key handling stay in one place.
- `ContextMenuRequested` opens a popup.
- The helper copies `targets_`, sets its `dotView` field and calls `SetViewTargets`, rather than assigning the field directly, so the router is told about the change. Probably `CPasteTarget` has to move into its own header so the dot view can implement it without including the frame.

For the popup I'll ask the router to build menu `MENU_DOT_VIEW` on first use and cache it in `dotViewMenu_`. If the build fails I'll bail out. Before each `popup` I'll call `RefreshMenu`, so check and enabled states match the current document. Building the menu once avoids recreating actions on every right-click. The refresh matters because those states change between clicks.

Destruction is the tricky edge. The views observe the document. The document is a member that is torn down after the destructor body runs, while the splitter would otherwise die later through Qt parenting. In the destructor, after the router's chain is cleared, I'll:
- reset `targets_`,
- null `dotView_`,
- delete `splitter_` explicitly, which takes the pane and the views with it,
- null the remaining widget pointers so nothing can reach freed widgets.

The cached menu is parented to the frame, so Qt still reclaims it.

The test should change to match. `ID_TOOL_PENCIL` leaves the disabled list. On a new document it must be enabled and checked, with `ID_TOOL_LINE` unchecked. Paste, select-all and model preview stay disabled. It would also be worth checking that a frame with a live dot view tears down cleanly.